The header comments for the preview surface and preview job describe too little of how they behave. A reader cannot tell from them who may hold the surface mutex, or when doing so could deadlock against a running job. The sizing source for the surface and the empty-box case are missing. So are StartPreviewJob's refusals, and what PreviewJob does with a bad picture size or another running job. The comments should state this contract fully so that callers and tests can rely on it.

The mutex comment today says only that the job's drawing and the box's painting both hold it. It does not cover the surface operations, which should take it too. Nor does it give the rule that keeps this from deadlocking: the job makes no front-end call while holding the mutex, so the box can paint under it on the dialog's thread, and no holder may wait for a job. CreatePreviewSurface is described as using the window-rectangle size. I want to say the size comes from the front end's WindowRect(box), and that an empty rect yields no bitmap. StartPreviewJob's comment mentions only the empty-InputPath failure. It also returns false and does nothing while any job (conversion or preview) runs. When no thread can be made, it returns false with the controls enabled again. PreviewJob is described only as returning 0. Its comment should say that it uses ThePreviewRequest and InputPath, fits the picture to the box's WindowRect, draws under the mutex, asks for a repaint via RepaintWindow, treats a zero or negative PictureInfo size as a failure to get information, and, when called directly during another job, first waits for that job.

I still need to check that the implementation matches each sentence before I commit to it. Tests should pin down these points: the refusal while a job runs, the re-enabled controls on thread failure, failure cases leaving the surface as it was, and the fit geometry. The parameterized test cases probably need a PrintTo on each case struct as well, so that failures report the case name instead of raw bytes.